When a recorded session was captured on a machine whose sound device would not open, the headless replay still opens audio successfully. The replay can then diverge from the recording. Replay should behave as if no sound device were available whenever the recording marks the session as silent.

Today HeadlessBackend::audio_open always succeeds. It sets audio_open_, stamps audio_opened_at_ with the current tick and resets blocks_done_. A session recorded where the device failed saw that call return false, so the program probably took a different path there. It may have skipped mixing or changed its timing. Replaying that session headless therefore won't reproduce it faithfully, and trace hashes may not match. The recording already carries a silent flag, so the replay driver only needs a way to tell the backend to refuse. I'm adding a refuse_audio() setter and a refuse_audio_ member. audio_open returns false early when the flag is set, before any of that state is touched.

I prefer an explicit refusal over a constructor argument or reusing keep_audio. keep_audio only controls capture for a WAV file, which is a separate concern. The setter matches that existing style. main calls refuse_audio() when recording.silent is set, right after keep_audio. One thing to check is that a silent recording combined with a WAV request simply yields empty audio output. A test should replay a silent recording and assert that audio_open returns false. It should also check that the trace matches the one produced originally.